The Selection menu's text-tool benchmark only measures one case: a 1 MB page of many short lines with word wrap off. Real users also open minified scripts, where a whole bundle sits on a single very long line, often with word wrap on. That case puts very different load on the editor's layout and repaint after a tool rewrites the selection, and today nothing measures it. I want the benchmark to also time the text tools on one long wrapped line of about 1 MB, at least upper case and the sort. That way regressions in that path show up.

Today `BM_TextToolOnAWholePage` builds a `TToolWindow` whose page is fixed at construction: `withAccents(VariedSamplePages(1u << 20))`, a megabyte of varied sample pages with many lines. The window is shown, a new HTML document is opened, the text is set through `WM_SETTEXT`, and the loop selects everything, runs the tool chosen by `state.range(0)` and lets the window paint. Undo runs outside the timing, and the benchmark checks that one undo restores the page. Word wrap is never touched, so whatever the memo's default is applies. The single-long-line shape, which stresses wrapping and line layout, is never exercised.

I'll make the fixture take its text and a wrap flag instead of hard-coding the page. The constructor calls `memo.SetWordWrap(wrapped)` before loading the text, so the first layout already happens in the wanted mode. `page` becomes a const member set from the moved argument, which is why the file now needs `<utility>`. The timing loop, the change and undo checks and `SetBytesProcessed` move into a helper, `runTool`, that takes the state, the window and the tool number. Both benchmarks then share exactly the same measurement. The other options were a second fixture or a range argument that picks the text. The first would duplicate the loop. The second would mix two text shapes under one name, and every tool would have to run on both.

The existing benchmark keeps its text, no wrap, and its full tool list, so its numbers stay comparable. The new `BM_TextToolOnALongWrappedLine` uses `MinifiedScript(1u << 20)`, which the support header gains. It is a licence comment, then one line built from the documentation page's search index, repeated with numbered names, then a source-map comment. So the text is really three lines, with one huge line in the middle. Its stretches differ, so any caching that depends on repeats can't flatter the sort. Only tools 1 and 3, upper case and the sort, are registered, with the same three iterations in milliseconds. Sorting a near-single-line text mostly measures the layout of the rewritten line, which is still the point.

The undo check in `runTool` still has to hold on the long line: one undo must give back the exact text, or the benchmark skips with an error. I should look at whether `SetWordWrap` triggers a relayout that matters before `WM_SETTEXT`. I should also confirm that `StoredText` matches the source for the CR-free minified script, or the `loaded` comparison could fail spuriously.